The HTTP client tests check two download failures in two separate tests that each set up their own temporary directory and test server. One is a download into a folder that does not exist, the other a disk that refuses the body part-way. They should be one test that shares a single setup, so the suite is shorter and stays uniform with the other test files being tidied alongside it.

Right now downloadIntoAFolderThatIsNotThereFetchesNothing builds a QTemporaryDir and a TestHttpServer serving "track" at /t.mp3. It expects a File-domain error and zero requests. downloadRefusedByTheDiskLeavesNoHalfFile builds the same fixtures again, but serves pattern(300'000) and puts a 64 KiB DiskLimit on the process. Both are about the same thing: a download the disk cannot take must leave nothing behind. I am merging them into aDownloadTheDiskCannotTakeLeavesNothing, with one dir and one server serving pattern(300'000) for both steps. The 'missing folder' check never reaches the server, so the larger body does not matter there.

Order matters here. The missing-folder step runs first, before the DiskLimit exists. It still has to assert requestCount is 0 for "/t.mp3", and that assertion must come before the limited download, which does contact the server. The DiskLimit stays scoped to the rest of the function, so it covers only the second download. The comment pointing to tst_downloadservice for the non-200 case moves into the new header comment. That later part should still show there is no half file in dir.